The load benchmark times binary, text and SU2 meshes with no worker pool, so it measures a single-threaded load the viewer never does: the viewer loads its meshes on a pool of threads. Now that large sections and topology passes can be spread over the pool, the benchmark's timings and peak memory no longer match what users see. It should load with a pool of one thread per core by default. Users also want a command-line option, named `--threads`, to pick the count, with 1 meaning no pool. The header line should say how many threads were used.

Today measure() sets up a Function_Interface for each run with DefaultFunInterface(&fi, mem, nullptr, "bench"). The third argument is the parallel pool. Passing null means every load in the child process runs on the calling thread alone. The loaders are gaining pool use: the keyword-file opener probably hands fi->Par->Pool to the reader through KmfSetPool, and ranges get spread with LaunchRange. So a null pool leaves the benchmark timing a path the viewer no longer takes. That is the gap to close.

I'll add a threads argument and thread it from main through runChild into measure. Inside measure, I create the pool once, before the first VmRSS reading, with NewMthParallel(threads, 0, 0), and only when threads > 1. Otherwise par stays null, so --threads 1 still gives the plain single-threaded load to compare against. Each run then passes par to DefaultFunInterface instead of nullptr. Once the loop ends and VmHWM has been read, I call FreeMthParallel(par). It also gets null in the one-thread case, so I need to confirm it accepts null; it probably does, but that wants a look. Creating the pool before "Before" means the thread stacks and pool buffers count in the baseline, not in the load's own memory, and one pool is reused across runs. That matches the viewer, which keeps one pool around, and keeps pool start-up out of the best and mean times.

The default comes from GetNumberOfCores(), which fits "one per core" and matches how the viewer loads. I could instead default to 1 to keep old numbers comparable. I'd rather the default reflect real use and let --threads 1 recover the old figure. Parsing follows the existing pattern: a strcmp on the flag, then atoi on the next argument. A value of 0 or less just gives no pool, because of the threads > 1 test. I won't clamp it the way n and runs are clamped. The printed header would then show the raw value, which is a small oddity I can accept, or clamp later. Each child inherits the value through fork, since runChild passes it straight into measure.

The usage comment at the top gets [--threads T] and a sentence on the default, and on 1 meaning no pool. The summary printf gains ", %d threads" so saved output records how it was produced. The new include is the pool header, common/pool/MthParallel.h.

Peak memory per child becomes the pool's plus the load's. That is honest for the viewer, but it makes numbers from before this change not directly comparable. Per-block result slots (BlockSlots) used by the readers also add a little transient memory, with or without a pool.

The benchmark itself does not need a unit test; it already checks the last load against the box and reports a failure. What matters is that the threaded load paths give the same mesh as the single-threaded one. The topology test covers that for four threads on randomly numbered vertices, and the loader tests cover bad entries merging in file order. Running the benchmark with --threads 1 and the default, and seeing both pass their box check, is the sanity check I want here.